Several screen states wait a short time and then act: the scan flow's success, failure and agreements cards, keypad flashes, the check-in green time, the kiosk card return and the NFC writer pause. Each one repeats the same hand-written guard: sleep on a bare timer, then check that the object still lives. The wait is not tied to the object that owns it, and every copy must remember the check. We want one shared way to pause on behalf of an owner. It should report whether the full time passed with the owner still there, so these flows cannot act on a state that is gone.

Today showSuccess, showFailure and showAgreements each build a QPointer to this, log, play feedback, take a card number from beginCard(), and co_await QCoro::sleepFor for overlayPauseMs. Afterwards they return early if the pointer is null. Failure and agreements also return if a newer card has replaced _card. The timer behind sleepFor belongs to nobody, so the wait is probably not bound to the state at all, and only the pointer check after waking keeps a destroyed state from being touched. The same three lines appear in the keypads, the check-in page, the kiosk page and the NFC writer, so each spot is one forgotten check away from a use-after-free.

I plan to replace the pattern with a single helper in base/owned_pause.h, pauseFor(owner, duration), that yields a bool. True means the time ran out and the owner still exists. False means the owner went away first, and the helper probably cuts the wait short at that point. Each call site then reads the bool in place of the QPointer. The card comparisons stay where they were, because the helper knows nothing about newer cards. showSuccess still checks only elapsed: the guest is checked in either way, so the label prints even when a newer card has come. The helper is better than fixing each site by hand because the owner link lives in one place. I still need to look at whether QPointer is used anywhere else in this file before I drop its include.

A test should pin down that the pause returns true after the full duration with the owner alive, and returns false when the owner is destroyed during the wait, with no code running against the dead object. It should also cover that a newer failure or agreements card still suppresses the older one, while an older success still prints its label.